The xpcmdbutton's design-time geometry (the button's own size and its caption label's size and position) is converted from twips to pixels by a different route than the twips rectangles used for form layout. The two conversions can disagree, so controls and forms may end up off by a pixel. All fixed design-time twips values should go through one shared conversion with a single rounding rule.

The xpcmdbutton constructor passes its twips constants (kWidthTwips, kHeightTwips and the kLabel* width, height, left and top values) through Pixels. Form layout instead uses a file-local constexpr ToPixels(int), which rounds to the nearest pixel with (twips + kTwipsPerPixel / 2) / kTwipsPerPixel, and ToPixels(TwipsRect) builds on it. These are two separate conversions for the same kind of fixed design values. Whatever Pixels does exactly, nothing ties it to that rounding rule, so a control and a form could size the same twips value differently. I want one constexpr helper, DesignPixels, used by both the button and ToPixels(TwipsRect). I will drop the local integer ToPixels rather than reuse it. It is private to that file, and it shares a name with the rect overload. A distinct name also says that it is meant for compile-time design constants.

DesignPixels must stay constexpr, or ToPixels(TwipsRect) can no longer be constexpr. The round-half-up formula only works for non-negative input, because integer division truncates toward zero. The design constants here are probably all non-negative, but any negative offsets still need a look. Other callers of Pixels that take fixed design twips should probably switch over too. A test should check the button's size and the label's geometry against round-to-nearest twips/kTwipsPerPixel, including a value that falls exactly on a half pixel.